In the test fixture that swaps a form's subsystems for logging spies, the life cycle object keeps pointing at the real subsystems it was built with. Life cycle calls then bypass the spies and go unrecorded. Tests exercising life cycle behaviour need those calls to reach the spies so they can be asserted.

SpiedForm replaces form.visuals (and other subsystems) with spy objects that write to a shared log. The interpreter and the cue lookup capture the subsystems when they are built, so the fixture already rebuilds form.interprete from MakeInterpreteParts(form) and calls BuildCueLookup(form) after the swap. form.lifecycle is built the same way, from its parts, but the fixture never rebuilds it. It therefore still acts on the original objects, and anything it triggers stays out of the log.

The fix is to rebuild form.lifecycle from MakeLifecycleParts(form) next to the other two, after the spies are installed and before playA/playV are reset. Show mode and its panic handling probably capture subsystems in the same way. These tests never switch show mode on, so I'll leave them alone and say so in the comment, so the gap is deliberate and visible. A test should drive a life cycle action on a SpiedForm and check that the expected spy entries show up in the log.